Saving play info writes whatever values it is handed, so a save carrying lower progress can silently wipe out further progress already on disk. Saving should make callers say whether they mean to deliberately reset progress or keep what was already reached.

Right now PlayInfoFile::Save takes only a PlayInfo and writes it as-is. Nothing separates a deliberate reset, such as starting over, from an ordinary save made with a stale or partial PlayInfo. In the latter case, fields like stageReached can go backwards without anyone meaning it. I would rather not quietly keep the maximum on every save, because a genuine reset then becomes impossible. A separate reset method would duplicate the write path. So I will give Save a second argument, an enum nested in PlayInfoFile, whose Reset value tells it to write the given values even if they lower progress. The non-reset mode presumably keeps what was already reached.

Every existing caller of Save needs updating to pick a mode, and I still need to check each one. The test for an installed program that imports a copy beside it now saves with Reset and should still read stageReached back as 1. It should also still confirm that the beside copy keeps existing. More tests should check that a non-reset save never lowers stored progress and that Reset does.